Importing a CSV file into a rule table can happen from the main menu or from inside the rule dialog. Each place runs its own copy of the steps: choosing the file, reading and checking it, asking before replacing the rules, and reporting the result. The two copies can drift apart in wording and behaviour. Both should work as one import that behaves and reads the same wherever it starts.

Today `TableImport` holds everything about a planned import: the table, the target project file, the parsed rows, the `TableChanges` against the current file, `targetReadError` and the double-send `warning`. `ImportWritten` is declared next to it. `importTableFromCsv` walks through every step by hand. It opens the chooser, calls `readRegularFile` and `prepareTableImport`, and shows `ImportSame` when nothing changes and the target read cleanly. It builds the question from `replaceTableQuestion` plus the read error with `WillKeepAside` plus the warning, then calls `writeTableImport` and reports `rowsWrittenText`, adding `KeptAs` when a file was moved aside. The dialog's `importCsv` has its own version of the same flow.

I'll move the table-independent fields into a shared import record, and `ImportWritten` with them, into a header this one includes. `TableImport` then only adds `table`. `prepareTableImport` and `writeTableImport` keep their signatures, so callers can rebuild a `TableImport` from the base plus the table with aggregate initialisation. The menu action becomes a prepare callback and an apply callback handed to a common flow. The dialog applies rows as an undo step rather than writing a file, which is why apply stays a callback. A test should check that the shared flow keeps the messages: same-content notice, the keep-aside text for an unreadable target, the warning in the question, and the kept-aside path after writing.